After a form is shown, reading Left and Top gives back something other than the values the framework placed there. The clearest case is a form centred on the screen, which does not report the centred position. Left and Top should read back exactly what was set. Centring should use the framework's whole-number halves, and the outer width should be the client width plus the border.

The edit, memo, check box, radio button, list box and timer controls also have no tests for their behaviour. Their events, their syncing with the native widgets, and their selection and keyboard handling need tests so that regressions are caught.

When the native window moves or resizes, TForm::WindowMovedOrResized syncs the framework's geometry from the window. It does this only when it is not already syncing and a window exists. It reads the top-left corner from window_->frameGeometry(). The framework positions the window with move(), and move() sets pos(). So when pos() and the frame rectangle's corner disagree, the form's Left and Top drift away from the values the framework itself computed. A poScreenCenter form then reports a Left that is not the centred value.

The fix I want is to read the corner from window_->pos(). That is the same quantity move() writes, so a set followed by a read is stable. I could instead adjust frameGeometry() by the decoration size. That would mean guessing what the window manager adds, and the framework already models its own frame through FrameSize(), CaptionSize() and MenuSize() when it computes w and h. Using pos() keeps that one model authoritative. The width and height calculation stays as it is. Because fg becomes a QPoint instead of a QRect, I still need to check the later uses of fg in that function. A QPoint has x() and y() but no left() or top(), so any left() or top() call has to change.

I want a test that pins this down. A bsSingle form with a ClientWidth of 732 should show with a Width of 738. That means the single border adds three pixels on each side, assuming FrameSize() is 3 for that style, which I should confirm. Its Left should then equal 1024/2 − 738/2. The test is written against a 1024-wide screen. That is probably what the test platform reports, but I should confirm it so the test is not fragile.

While I am in the tests, the standard controls need coverage. For TEdit, OnChange should fire for a real text change even before a widget exists. The text set before Show should survive into the QLineEdit. Setting the same text again should not fire, and SetReadOnly should reach the widget. For TMemo, Lines()->Add should work both before and after the handle exists. Text the user enters in the QPlainTextEdit should show up through Lines(), with the right Count and per-line Get, and Clear should empty the widget.

For check boxes and radio buttons, radio exclusivity should hold per parent. Checking r2 unchecks r1 in the same panel but leaves r3 in the other panel alone. TCheckBox should fire OnClick only when the state actually changes. A real click on the QCheckBox should both toggle Checked and fire OnClick. For TListBox, VK_DOWN should move the caret and, in single-select mode, the selection with it. VK_END should go to the last row, and VK_DOWN on the last row should stay there. Deleting the selected row should leave ItemIndex at −1. In multi-select mode, SetItemIndex should move only the caret and keep earlier selections. Selected with an out-of-range index should throw EStringListError.

The timer test needs care with its edges. It pumps HandleMessage with a cap of 200 iterations so it cannot hang, and it disables the timer from inside OnTimer on the second tick. A final ProcessMessages then has to show that no further ticks arrive. That checks that disabling from within the handler takes effect right away. It also relies on the timer being driven by the event loop and not by a separate thread. The tests need the QCheckBox, QLineEdit and QPlainTextEdit headers so they can inspect the native widgets directly.